When a message finishes sending but its conversation cannot be saved, the status line loses the "sent" for that send. If the save failure is read in a later tick than the "sent", the failure replaces it. The user then sees only the failure and cannot tell that the message actually went out. Both should stay on the line together for the usual status-message time, whatever order they arrive in, with or without a held quit. They should fit at narrow widths and never repeat "sent". After that time only the failure should remain.

In the session-event drain, `say` records what each event puts on the line. A text with an event kind is said once and becomes the status message. A failure that a held quit already names is dropped so it is not said twice. Save troubles are meant to be said beside whatever the line shows until the save writes. But when the "sent" was said in an earlier tick and the save error comes in a later one, nothing ties the two together. The error is taken as a fresh message and pushes the "sent" off the line. That contradicts the intent: the save is of this very send's outcome, so both facts belong on screen.

My fix is a narrow check in `say`, `joins_message_shown`, that runs before a message is recorded. It applies only to an `Event_Error` whose text is among the current `session_save_troubles`. It also needs nothing said yet in this drain (`said.latest` and `said.kept` empty), because same-drain combining is already handled. When it applies, the error is not said as its own message, and the live message stays with the failure beside it.

I do not want to make every earlier message survive every later error. That would change how unrelated failures read. Matching against the save-trouble texts keeps the rule to the one case where the failure is said persistently anyway. There is one subtle guard. A held way out on its own is not a message worth keeping. If the status is nothing but the way-out text (`status_len` no longer than `way_out_len`), or no status message is live, the error is said normally.

Edge cases come from ordering and from the hold. The failure can come before the "sent", in the same pass, or one tick after it. In all three cases the line should read "sent; " followed by the failure, probably through the existing beside-the-line path for the first two. The save failure is a loss that the held quit does not name, so it ends the hold. Once the message expires, the next Ctrl+Q should hold again, now naming the unsent message and the save failure. At narrow widths the combined text is cut to fit, and "sent" must still appear exactly once. I still need to check that the failure-first order ends up as "sent; ..." and not "...; sent", through the code that says save troubles beside the line.

The test should cover quit held and not held, and each of the three read orders. It makes the save fail by putting a plain file where the data directory's conversations path should be. At 0 ns and just under `STATUS_MESSAGE_NS`, at 40, 80 and 160 columns, the bottom row should end with the combined text cut to width minus 3, with one "sent". At expiry the row should hold only the failure and no "sent". When held, `app_quit_allowed` should refuse again, and the status text should name both the unsent message and the failure.